The test support code starts child processes in two places: the browser console test, which starts a browser or node, and the server process harness. Each has its own long posix_spawn setup: the argument and environment arrays, stdin from /dev/null or a pipe, output files, working folder, closing inherited descriptors, default signal handling, and a process group for the browser child. The copies have already started to drift apart. I want one shared way to start a child with these options, so that both callers behave the same and a fix in one place reaches both.

Today `Child::spawn` in the browser test builds its own argv from `args`. It copies `environ` and drops any entry whose name, up to and including the `=`, matches one of `extraEnv`, then appends `extraEnv`. It opens /dev/null as stdin, truncates `outputPath` as stdout and duplicates it onto stderr, changes into `cwd`, and closes descriptors from 3 up. It clears the signal mask, resets every signal to its default, and puts the child in a new process group with `posix_spawnattr_setpgroup(&attr, 0)`. When `posix_spawnp` fails it sets `pid` to -1 and returns a failure naming `args[0]` with `strerror(rc)`. The server harness does nearly the same thing, with separate stdout and stderr files, a stdin pipe when `stdinText` is set, no process group, and a filter that removes or replaces only the time scale variable.

I am pulling this into a shared helper that takes a spec of named fields and returns an `AssertionResult`, filling in the pid. Designated initialisers keep each call short and make each option plain at the call site. One long positional parameter list, or a set of boolean flags, would be easy to get wrong. I rename the parameter from `extraEnv` to `env`, since it is now exactly the set of variables to set. `fcntl.h`, `spawn.h` and the `extern char** environ` declaration then go away from this file, and the include of the new header takes their place.

Several behaviours have to carry over exactly, and the helper needs checking on each. With no stdin descriptor given, the child should still read /dev/null. With a stdout path and no stderr path, stderr has to follow stdout, because the browser log depends on both landing in `outputPath`. Setting a variable must replace an inherited entry with the same name, not add a second one. Unsetting has to match the whole name and the `=`, so a variable whose name only starts with the time scale name is kept. The process group option must stay available only on request, because the server should stay in the test's group. On failure the pid must stay -1, since the `Child` code probably checks `pid` before it waits or kills.

In the server harness, the time scale is now set when one is given and removed otherwise. That matches the old filter-then-append logic. The caller still closes `input[0]` after the spawn whether it worked or not, and the helper must not close it itself.

A small test of the helper should pin down each of these. It should start a short shell command and check that stdin reads empty, that both streams reach one file when only stdout is named, and that a set variable replaces the inherited value. It should check that an unset variable is gone while a longer name with the same start is kept, that the working folder is applied, that descriptors above 2 are closed, and that the child leads its own group only when asked. It should also check that a missing program gives a failure naming that program.